The dialog code reaches straight into the shell's main window class and its preferences to place sheets, read settings and run jobs. Because of that, the dialogs cannot be built or tested without the whole shell. They should depend only on a narrow host interface instead.

Today PlaceAsSheet includes shell/wndMain.h, checks wndMain::Exists(), and takes wndMain::Instance() just to read Left, Top and Width. It then centers the dialog horizontally on the main window and puts its top at the main window's top. The other dialog files do the same kind of thing. They set CreateCanceled, toggle input on the main window, read ThisScreen, and use Preferences and shell::Kind directly. So the whole dialogs module is tied to the shell.

I'm routing all of this through one host accessor, with a MainExists() check and Host().MainWindow() returning a plain platform::Window. I prefer that to passing the main window into each call, because the job dialogs also need shared state like CreateCanceled, the print flags and the screen kind. For PlaceAsSheet, only Left, Top and Width are used, so a generic platform::Window reference is enough. The include has to switch to the host header plus platform/gui/Window.h.

The no-main-window case must still return early and leave the dialog untouched. A test should use a stub host and pin that early return. It should also pin the centering arithmetic: the left is the main window's left plus Trunc of half the width difference, and this holds when the dialog is wider than the main window too.